The conditional expression that picks between FormatGList and FormatG6List in TGridWriter's Row is wrapped in a way the project's formatter would not produce. Other files are being reformatted to the house style now, so this one should match, letting a format check pass cleanly and keeping later reviews free of whitespace noise.

Row assigns MbrPtrPos from a ternary. It calls FormatGList when MbrIntDigits is greater than 0 and FormatG6List otherwise. Right now the first branch sits on the same line as the condition, and the colon branch is aligned under it. The formatter puts the condition alone after the assignment and indents both the question-mark branch and the colon branch on their own lines. I am re-laying out only this statement, to the shape the formatter expects. The same kind of cleanup is happening in the writer's constructor initializer list, the TRunSettings one-liners, and a test comment table, so the tree is probably being brought in line with one formatting pass.

Behaviour does not change. The reserve check, the choice between the two formatters, the trailing newline and the chunk hand-off all stay exactly as they are. For that reason no new test is needed. The existing TGridWriter chunking tests should still pass unchanged, and running the formatter check over the file should report no differences.